Writing a route text file and writing a graph file both follow a symbolic link at the destination, so the file it names gets replaced. Each writer carries its own copy of that logic, and the two copies can drift apart. Both writers should resolve destinations the same way, from one place.

Today `write_text_file` starts with `target = path`. If `is_symlink(path, ec)` holds, it replaces `target` with `weakly_canonical(path, ec)`, but only when no error is set. It then checks `status(target, ec)`: a directory is rejected with EISDIR, and any other existing non-regular file is rejected too. `graph_target` in the import code repeats the same resolution block word for word. I am moving that block into a shared platform helper in a file_target header and calling it from both places. The shared helper has to behave exactly as the copies do now: a path that is not a link stays unchanged, and a link that fails to canonicalise falls back to the path as given. Both callers still declare `ec` for the `status` call that follows.

This file spells the namespace `qr::platform`, while the import code uses `quorvel_routing::platform`. The first is probably an alias, but I need to confirm it. Tests should cover several cases. A link to a regular file should be written through the link, leaving the link itself in place. A dangling link should fall back to the path as given. A plain path should be unaffected. A link pointing at a directory should still be refused with EISDIR.